The sweep test for game placement checks that a run killed at any step is undone whole, both after a plain kill and after the disk is mounted again. It does not check the case that matters most on real hardware: a power cut, where the disk's driver goes away with everything it had not yet written. On exFAT in particular, unwritten data can be lost, so a sweep must still restore every old file and remove every new one. The exFAT stage of CI can simulate such a cut with a command, and the test should cover that case whenever that command is provided.

Today ASweepUndoesARunKilledAtAnyStep loops over a bool, remounted, for false and true. For each way and each kill step it calls RunKilledAtStep with the move and a lambda that creates a GameWorkFolder and a GamePlacement and places the change. If remounted is true it calls MountAgain on the game folder before SweepGameWorkFolders, then checks that only a.txt, sub and sub/b.txt remain and that they hold their old contents. No case loses what the driver has not yet written. A kill or a remount leaves the page cache intact, so a sweep that relies on the cache never gets tested.

I want a third mode, so I am turning the bool into an enum, After, with kKill, kRemount and kPowerCut. Whether a power cut can be simulated depends on the environment. The exFAT CI stage has a command that drops the driver, and I pass it in through the environment variable DUNRO_TEST_CUT. When that variable is unset or empty, the power-cut mode is skipped, so local runs and other filesystems behave as before. When it is set, RunKilledAtStep gets the command as a new last argument, and nullptr in the other two modes. RunKilledAtStep therefore needs a matching parameter that runs the command at the kill point instead of only killing the process. That helper still needs a look and an update. After a power cut the disk must be mounted again, just as after a remount, so MountAgain now runs for any mode other than kKill. The SCOPED_TRACE gains a ", power cut" label so a failure names its mode.

I keep the body of the lambda and its comment as they are: a run that gets through every step still ends with its change open. The assertions stay the same for all three modes, because the point is that the sweep must give the same result whatever was lost. The test should show that after a cut at every step, for every way, the old tree is back exactly and no work folder remains.